The error box's text formatting, which adds a trailing full stop to a message, currently lives with the guard code that catches handler errors. It belongs with the other box-text formatting, so code that only formats box text need not depend on the guard. Its behaviour must stay the same.

Right now `errorBoxText` is declared in the guard header, next to `runGuarded` and `guarded`, and defined in the guard's source file. It is a pure text rule: it returns the message, adding "." when the message is non-empty and its last character comes after '.' in character order. That is a text-formatting concern, like `shownBoxText`, so I am moving the declaration and its comment into the box-text header and the definition into the box-text source. The guard source then includes "toolkit/box_text.h" to keep calling it. The guard header probably no longer needs "toolkit/text.h", since nothing left in it uses String or StringView. I still need to check that other code does not rely on getting that include through it.

The behaviour does not change, so the existing `ErrorBoxText` test cases move unchanged from the guard tests to the box-text tests. They still cover the boundaries. A message ending in '.', '%' or ',' stays as it is, because those characters do not come after '.'. A message ending in '/', the character right after '.', gets the stop. An empty string stays empty. The `Guard` tests stay where they are, because they still check that the box appears.